Operator parameters and tensors are packed and read by bare numeric positions. The qmatmul shape reader assumes the block count is followed directly by the eight group counts, but nothing ties that assumption to how operators 32 and 33 lay out their arguments. If either layout is reordered, the reader would silently misread the shape instead of failing the build.

Today qmatmul_shape_read takes a params array and a `first` index. It reads the block count at params[first] and expects the group count for each width to follow right after. Callers fill these slots by hand with literal indices. For operator 32 that means rows at 0, blocks at 1, groups at 2 through 9, then the two offsets. Operator 33 has blocks at 0 and groups after it. The reader only works if both operators keep that contiguous order, and nothing states or checks it. The project is moving to named slots in a shared op_params header, with namespaces such as op_qmatmul and op_prepare_qweights. So this header should include it and assert the assumption at compile time.

I could have the reader take each index separately, but that would widen the signature for every caller. A static_assert keeps the call unchanged and fails the build if anyone reorders the layout. The assert needs four facts. For each operator, P_GROUPS equals P_BLOCKS + 1. In op_qmatmul, the output offset comes QWEIGHT_WIDTHS slots after the groups. In op_prepare_qweights, PARAMS ends at the same point. I'll update the comment to say that `first` is P_BLOCKS of operator 32 or 33. Callers in tests, layers and backends also switch to the named constants. No runtime behaviour changes, so the existing qmatmul tests simply need to keep passing.